The tests for the pager's display pages still refer to the message-options byte by its old constant name, kMessageOptionsOffset. The offset constant is being renamed to kMessageDisplayOffset, so the test files need to use the new name. Otherwise they stop compiling, and they no longer match the terminology used elsewhere for that byte. The bytes and bits the tests check should stay exactly as they are.

In this file the test helper PageOffsets() builds its list from the three text blocks plus a set of single option bytes, and the message-options byte is one of them. The CraftedImagePerPage test also writes kNumberOfTotalBit | kDecrementBit | kMaxMessagesAlertBit | 0x20 into that same byte. Both places use kMessageOptionsOffset. Since the constant is being renamed, I switch both uses to kMessageDisplayOffset. The other option offsets in that list, and the bit values written into the byte, stay as they are.

I could keep the old name as an alias. That would only leave two names for one byte, so I replace every use instead. The same swap is needed in the other display-page test file: the OptionBitsTouchOnlyTheirOwnBits cases and offsets array, and ReportSectionOfACraftedImage. The rename itself probably happens in whatever header defines these offsets, and that still needs a look. None of the test logic changes. The tests should keep checking that the message-option keys touch only their own bits in this byte and that the crafted image produces the same results as before.